Captures grow too large when every frame changes the same calls and words as the frame before, with values moving by steady steps. In the compressed format (version 2), such a frame should be storable as one short record that repeats the previous frame's changes. The reader must still reject that record wherever it is misplaced or cut off.

Today a frame that changes a call's answer is written out in full each time. When a word moves by a steady step, its bytes still differ from frame to frame, so deflate cannot collapse the run. I want a record that says "the same changes as the frame before", with each word taken against its step in that frame. Steady steps then become identical record bytes that compress to almost nothing. I prefer this to simply relying on deflate. The record exists only in the compressed format, and the uncompressed path must still round-trip the same frames.

The risk is in the reader. The hostileRecords table already pairs a byte sequence with Good or with the offset where reading must fail, so I am adding cases for the new 0x80 record. It must fail at offset 0 when no frame comes before it. It must fail at the record itself when it follows a frame written whole, because that is not a frame of changes it could repeat. I build a small changedAnswer frame, one that a Changes record may repeat, and expect failure at c + 6 when 0x80 follows it after one more byte inside a frame. When 0x80 comes straight after changedAnswer with nothing behind it, the file is cut short and reading should fail at c + 5. A round-trip test should cover interleaved frames of another shape, flushes in the middle of a frame, and both compression levels, and should check that the file stays small.